The track reader hard-codes its own grid: 8 rows a beat and 125 beats a minute, kept as private constants next to the track file format. It checks a file's stated tempo against that fixed number, not against the song's actual tempo, so the two can drift apart. It also reads files from disk with its own ad hoc code, and its error messages differ from the other tools'. The wanted outcome: the tempo check follows the song the show plays, and the rows-per-beat check follows the clock's ticks per beat. Missing files, folders and devices should be reported the same way every tool reports them.

Today checkGrid compares a file's rowsPerBeat and beatsPerMin attributes against kTrackRowsPerBeat and kTrackBeatsPerMinute, constants of 8 and 125 declared in the track header. The row-to-tick relation already exists in the synth clock as kClockTicksPerBeat. The tempo belongs to the song: the clock takes it from the song header's tempo. So the reader carries a second copy of each number. If the song's tempo changes, the reader would reject the editor's files, or, worse, accept files made for the old tempo. The fix is to drop those two constants and have the reader ask the real sources.

For rows per beat, I can use kClockTicksPerBeat from the song clock header directly. The tempo is different. The reader is a plain parser shared by trackc and the tests, and I would rather not tie it to one particular song. I considered calling builtinSongClock() inside checkGrid, but I prefer to pass beatsPerMinute in as a float parameter to readTrackDocument and readTrackFile. Each caller then says which song it checks against. trackc and the tests pass builtinSongClock().beatsPerMinute, and the capture path can do the same. Because of this, kGrid can no longer be constexpr. It becomes a const array, and the tempo is cast to int32_t for the comparison with the integer the file states. A fractional tempo would be truncated there. That is acceptable as long as song tempos are whole numbers, which the clock's own int32_t cast of header.tempo suggests, but it is worth a comment in the header.

The file reading is a second duplicate. readTrackFile checks the status with std::filesystem, rejects anything that is not a regular file, reads up to kTrackFileLimit + 1 bytes with an ifstream, and reports an oversize file as "larger than N MiB". There is probably a shared bounded reader, readInputFile in shared/input_file.h, that takes a size limit and returns an empty string or the cause. I can use it and prefix the path, keeping the "path: cause" shape of every message. That lets the filesystem and fstream includes go. The exact wording now comes from the shared reader, so the oversize message and the others change with it.

The size limit stays at kTrackFileLimit, and the check for an embedded NUL in readTrackDocument is untouched. I still need to confirm that readInputFile rejects non-regular files such as /dev/zero, and that it does so before reading, rather than blocking on an endless stream.

Every caller of both functions has to gain the tempo argument: trackc's main, the test's read helper and its committed-file test. The capture front end probably also needs to parse an override document, so the headless show should get the same call. The header comment should move the grid explanation onto readTrackDocument, now that the constants are gone. The trackc usage text should stop claiming a fixed 125.

For tests, the committed show file must still parse against the built-in clock's tempo. The command exit-code table has to pin the shared reader's messages for a missing file, a directory and /dev/zero. A file whose beatsPerMin differs from the song's tempo should still fail on the grid check. So should a file whose rowsPerBeat differs from kClockTicksPerBeat.